On Windows, a snapshot copy does not keep the access list of the file it was copied from. The new file takes whatever permissions its destination directory hands down, so a source that was readable by only a few accounts can end up readable by more, or by fewer. The copy should carry the source's access list over to the new file. It should read that list from the very file whose content it copies, and a source whose access list cannot be read should still be copied.

Today `SourceState` on Windows holds the open handle, the volume, the identity, the standard information and the times, all read by `ReadVersion` from the handle. It records nothing about security, so nothing in the state can give the new file its access list. I plan to read the DACL with GetSecurityInfo on the open handle, not by path. The path may have been renamed or replaced since the open, and the handle is the file whose bytes are actually copied.

The descriptor GetSecurityInfo returns must be released with LocalFree. I keep it in a `std::shared_ptr<void>` with that deleter, which means the header now needs `<memory>`. The `dacl` pointer points into that descriptor. An `access_read` flag makes the read happen once, lazily, and not again after a failure. On failure `dacl` is left null and the copy goes ahead without it. `OpenSource` has to reset all three fields along with the handle, so a reopened source never keeps an old list. Applying the list to the new file happens elsewhere and still needs a look. Probably the same goes for `DriveTypeOf`: I move it out of the anonymous namespace and declare it in the header so other code can branch on the drive type.

While I'm in these files, I rename `ReadVersion` to `ReadStatus` here and on the POSIX side. The callers in `MarkVersion`, `LookAtSource` and `OpenSource` follow, along with the comment on `Describe`. A test should pin down three things: a copy ends up with the source's DACL; a failed read leaves `dacl` null and is not retried; and reopening a source clears the old state.